Several XML text helpers used on every fiscal document are slow on large inputs. They copy or rescan the whole string more often than needed. Entity decoding makes one full replace pass per table entry, even when the text has no '&'. The signature check lowercases the entire document just to search for one tag. Removing the XML declaration finds the declaration and then searches for it again. The UTF-8 conversion joins strings before converting. I want these to do less work on big documents, with results exactly as they are today, including the existing entity decoding order.

Today DecodificaEntidades walks the whole kEntidades table and calls InternalStringReplace once per entry, so a document pays one full pass and usually one fresh allocation per entity. That happens even when the text holds no '&' at all. XmlEstaAssinado builds a lowercased copy of the entire XML through LowerAscii only to ask whether it contains "<signature". RemoverDeclaracaoXML asks ObtemDeclaracaoXML for the declaration text and then calls indexOf to find that same text again before removing it. ConverteXMLtoUTF8 joins kUtf8Declaracao with the stripped XML into a new QString and then converts that. None of this is wrong, but it costs time on large documents.

For decoding, the behaviour that matters is the order. "&amp;" is replaced first, and only once, so "&amp;lt;" becomes "<" while "&amp;amp;lt;" becomes "&amp;lt;". I keep that: I return early when there is no '&', run the one InternalStringReplace for kEntidades[0], and then do a single left-to-right scan. The scan jumps from '&' to '&', tries entries from index 1 onward with startsWith, and copies the untouched runs plus each replacement into a reserved output. This matches the sequential result only because none of the remaining entities can form one another. I still need to check that no decoded text contains '&' and that no entity in the table is a prefix of a later one, since the scan takes the first match. A lone '&', an unknown "&x;", or a "&lt" with no semicolon must pass through unchanged. If nothing matched, I return s itself rather than the copy.

For the signature check I scan each '<' and compare the next characters against "<signature", folding only A–Z to lowercase. That is probably what LowerAscii does for this ASCII-only tag, but I should confirm it. The loop must stop when p + n runs past the end, so a truncated "<a><signatur" answers false. Since I advance from p + 1, "<<Signature" still matches at the second '<'.

For the declaration, I look for "<?" and then "?>" after it, and remove that span in place. That saves the extraction and the second search. It only gives the same answer if ObtemDeclaracaoXML also takes the first "<?" through the next "?>", so I need to read its body before relying on it. When either marker is missing I return the input untouched, as the empty-declaration branch does now. For the UTF-8 conversion, converting the declaration and the body separately and appending the bytes gives the same result. The declaration is plain ASCII ending in '>', so no surrogate pair can be split at the join.

I considered a regular expression for the entities, or keeping the replace loop behind an early '&' check. The regex still builds its own machinery per call. The early check alone does nothing for documents that are full of accents. The hand scan with a reserved buffer is short and keeps the documented order visible.

Tests should pin the tricky decode cases: "&amp;amp;lt; & &x; &lt" must decode to "&amp;lt; & &x; &lt", and "&&lt;&gt;&" must decode to "&<>&". They should also keep the existing accent and quote cases. For the signature check, a truncated "<signatur" must be false and "<<Signature" must be true, alongside the existing uppercase and absent cases.